Field names across the codebase still use old transliterated abbreviations such as dopKey, prilN, decN, verN and strN. These are hard to read for anyone who doesn't know their origin. Rename them consistently to descriptive English terms, such as lineKey, appendix, declaration and version, without changing behaviour.

In this file, cellDisplayName and formulaRefName build names from a CellNameParts. For additional cells, cellDisplayName adds a "Д." prefix and the key with a trailing dot. formulaRefName takes the part of the key before the first '/' and puts it after a 'd' and the prefix. Both read the key through the member dopKey. The struct already uses declaration and appendix, so dopKey is the odd one out. FieldDef in the resolver also already calls the same value lineKey. I'm renaming the struct member to lineKey and updating these two readers. The string logic stays exactly the same.

This has to land together with the struct definition, alongside the same rename in the print dialog, the preview caption and job-title helpers, the CLI address parsing and the preview window. The compiler will catch any reader I miss. A test doesn't need new behaviour, but it should confirm that additional-cell display names and formula reference names, including keys containing '/', come out unchanged.